The driver's catalog functions (column listing, table listing and type information) have no coverage in the statement test suite, and the test harness cannot even reach them because they are not among the entry points it loads from the driver. We want tests to check that a catalog call produces a proper result set. The client should be able to ask for the column count without another server round trip, fetch rows, and read back the expected names. Type information should return a useful list. Catalog calls are what tools use to discover schema, so regressions here break real clients.

The harness builds its DriverApi from an X-macro list of ODBC entry points that it resolves from the driver library. The list ends at SQLNativeSql, so the tests cannot call SQLColumns, SQLTables or SQLGetTypeInfo at all. The first step is to add those three names to the list. That is all the harness needs, since the macro probably generates both the member and the lookup. The test itself goes into the Statements fixture after the SetPos and NativeSql test, and it uses the existing helpers: table() to create a table, stmtError() for messages, and proxy->requests() to count round trips.

The behaviour I most want to pin down is that a catalog result describes itself once it has been produced. After SQLColumns on a fresh table, SQLNumResultCols should report at least four columns and should not raise the proxy request count. A driver that re-queries to describe the result would be a silent performance problem, so this check catches it. Then I fetch until fetching stops succeeding and read column 4, the column name in the standard SQLColumns layout, into a buffer. The order should be exactly id then label. An exact vector comparison also catches rows leaking in from other tables. I close the cursor with SQLFreeStmt / SQL_CLOSE before the first catalog call and between the catalog calls so that leftover state from table creation cannot interfere.

For SQLTables, filtering on the table name should give exactly one row. Column 3 should read back as cat_items, and the next fetch should return SQL_NO_DATA_FOUND. I pass a null indicator there to exercise that path too. For SQLGetTypeInfo with SQL_ALL_TYPES I only ask for more than three rows, since the exact type list depends on the server. A null pointer with length 0 is used for catalog and schema, to match what older callers pass.